The event manager accepts confirmation and event texts as plain strings and quietly sanitizes them itself, so callers never decide whether their text is markup or literal text. Callers, including this confirm-dialog test, should state that explicitly so each text is rendered as intended.

Today this test hands a plain QString to NyEventManager::AddConfirm, and the manager runs NyHtmlSanitizer::clean on it internally. The manager is moving to take only NySafeHtml for AddConfirm, FindConfirm and AddEvent. The QString overload of AddEvent and the internal cleaning go away, including in showToast. So this call will probably stop compiling, and the choice between markup and literal text has to be made here.

The test text is something I write as plain words, not markup from another person, so I escape it with NyHtmlSanitizer::escape instead of cleaning it. That way any angle brackets or ampersands in the text show up as typed, and the sanitizer never strips them. Cleaning stays for real untrusted markup, as in the other-people's-text test. I also need the sanitizer header in this file. The rest of the call (the slots, title, clearTitle false) stays as it is. The test should still check that the confirm row shows the given text.